Session expiry and sign-in throttling each read the UTC clock on their own, and so do the tests that check them. I want one shared notion of "the real instant now" for everything that expires, so the code and tests agree. A fixed planning day must never shift when things expire.

Today the session service's now(), the attempt throttle's utcNow(), and the tests each call QDateTime::currentDateTimeUtc() directly. The clock header already offers Agora() and Hoje() for the local wall clock and the planning day, and a fixed day can move Hoje(). Expiry is a different idea: it is a real UTC instant. Reusing Agora() would be wrong, since it is local time and is tied to the fixed-day machinery. So I am adding a separate UTC function next to them in core/clock, with a comment saying a fixed day never moves it. That way nothing expires early or lives too long when someone runs with a pinned date.

In this test, SignInAndOutOverBothTransports, the check that the signed-in expiry lies after now should compare against that same function. Then the test and the server share one definition of "now". The HTTP sign-in stub should return it as well. What this test must pin down is that the expiry returned by SignIn is strictly later than the current instant.